TRotLab's setters for the text's X and Y position are two copies of the same logic: skip an unchanged value, recentre under AutoCenter or store the value otherwise, then redraw. Keep that behaviour exactly, but have one shared definition so the two setters cannot drift apart.

Today SetPosX and SetPosY have the same body and differ only in whether they touch FTextPosX or FTextPosY. Each returns early when the value equals the current field. When FAutoCenter is set it calls AdjustAutoCenter and ignores the value; otherwise it stores the value. Either way it then calls Redraw. The class already has a StoreAndRedraw template for plain fields, but it has no AutoCenter branch, so it does not fit here. I will add a private helper that takes the field by reference and the new value, declare it in the class next to StoreAndRedraw with a short comment, and reduce both setters to one-line calls.

The behaviour must not change, and that includes the odd case: with AutoCenter on, a different value triggers recentering and is never stored. A test should check that each setter, with AutoCenter off, stores the value and redraws. It should check that an equal value neither redraws nor changes anything. It should check that with AutoCenter on, the position comes from AdjustAutoCenter and not from the value passed in.